Several tests build a real acoustics engine with the same six lines: options with a thread count and settling pause, create, add the cluster, enable calculation. This duplication makes the tests noisy and easy to drift apart. I want one shared way to get a computing engine.

Right now the ResultLifetime test fills in ZorvAcousticsImpl::Options with threadCount 2 and settlingPause 0ms. It creates the engine, adds the array cluster and calls setCalculationEnabled(true) before handing it to AudioEngineHandler. The HandlerConcurrency test does the same with 3 threads and a 1ms pause. The only things that differ are the cluster, the thread count and the pause, so I'm folding the sequence into a testing helper, ComputingEngine(cluster, threads, pause), that returns a shared_ptr to IZorvAcoustics. Each test's parameters go in as arguments. A fixture wouldn't fit, because the tests live in different suites and files.

The helper has to keep the original order: addCluster before enabling calculation. Callers still ASSERT the cluster is non-null before calling it. Other tests that build engines this way probably need the same treatment, and I still need to check for them. The tests themselves should behave exactly as before, so running them unchanged is the check.